Several lines in the native extension sources run past the project's line-length limit, for example long check_memory calls and nested ternaries. The code should be reformatted to fit that limit without changing behaviour, so formatter checks pass and the code stays readable.

In the logits function, the call to check_memory for "_logits_from_beta" fits on one line, but that line runs past the column limit the project sets. The same pattern shows up in the build function's "_build_logits" check, in the chained ternary that picks "where" in check_finite_result, and in the long message construction in check_finite_probabilities. Only the layout is wrong, so I am wrapping the arguments the way the formatter would. The message string "an (n_trials, n_classes) logits matrix" and the arguments to logits_bytes stay the same.

The formatter could in principle be told to allow a wider column, but the other files are being brought within the narrower limit as well, so breaking these lines is the consistent choice. Elsewhere the sibling changes do more than rewrap. check_prediction_memory drops its local as_double lambda and calls an as_size helper instead, and I still need to confirm that helper keeps the old handling of integers too large for a double. There is no behaviour to test for the pure rewraps; running the existing suite and the format check is enough.